Today, URL sessions are only cancelled when the application's quit path explicitly calls invalidateAndCancelAllSessions(). A process that ends another way, such as a test that simply finishes, leaves running tasks and the sessions they hold behind after the application object is gone. Anything still running when the application object is destroyed should be cancelled too, without its completion, so that no session outlives the application.

Right now sessionWithConfiguration creates the session, prunes expired entries from allSessions(), and records a weak pointer. Sessions are cleaned up only if someone calls invalidateAndCancelAllSessions() on quit. Running tasks and their session keep each other alive until the last completion. So when a test or other process tears down its QCoreApplication without that call, tasks whose replies belong to a network manager that is going away are left alive with nothing to drive them. I want the application object's end to trigger the same cancellation. qAddPostRoutine fits: it runs while the QCoreApplication is being destroyed, and it takes a plain function, which invalidateAndCancelAllSessions already is.

I register lazily, when a session is first made, because a static initialiser would run before any application exists. A post routine belongs to a single application instance, and tests may create several in turn. So I remember the instance in a QPointer and register again when a new one appears. With no application, nothing is registered. The header comment needs a line saying the application's end also cancels leftovers. A test should create an application and start a task, destroy the application, and check that the completion never runs and the session is released. It should then repeat this with a second application.